The TIFF viewer always opens at a fixed 900 by 1000 size. On a small or low-resolution display, that window is taller than the free screen area, so its bottom edge and status bar sit off-screen or under the taskbar. The viewer should still open at its usual page-friendly size where the screen allows, and otherwise start no larger than the space the screen leaves free.

Today the TiffViewer constructor calls resize(900, 1000) unconditionally. 1000 pixels is taller than many laptop screens once panels and taskbars are counted, and the window manager won't always clamp a programmatic resize. The fix is to ask QGuiApplication::primaryScreen() for its availableGeometry and bound the wanted QSize by about 95% of that, keeping a small margin so the frame fits too. QSize::boundedTo clamps each dimension separately, so a wide but short screen keeps the full 900 width and only loses height. If there is no primary screen, as can happen offscreen or headless, the pointer is null and I fall back to the plain 900 by 1000. I'm using the primary screen, not the screen the window will end up on, because the window isn't placed yet at construction time. This matches what the monitor dialogs are getting.

The new call needs the QScreen include. I'm also tidying the include order while I'm in there, putting <algorithm> after the Qt headers and the project headers in alphabetical order. A test should check that on an ample screen the window still starts at 900 by 1000. It should also check that with a small available area, each dimension is capped to 95% of it and no more.